The shared hand-code names have no name for 39, the code that serves as the key of the rows without a win. Code that builds those rows must therefore write a bare 39 where every other code has a readable name. Code 39 needs a name like the rest, and the header comment listing the unnamed codes should stay accurate.

The Code enum names most hand codes. Its header comment says 25 and 40 are only table keys, and it names 39 as a key of the rows without a win. Elsewhere, the double-or-nothing rule setup is moving from bare ints to named ranks, but its no-win row still carries a literal 39 as the row's key. In this numbering, 39 is "nothing" in the engine's sense: no hand is ever given that code, and it is keyed like Nothing. I'll add EngineNothing = 39 between FourJacksToKingsWithAce and Four5sTo10sHighKicker, so the enum stays in numeric order. The trailing comment will carry that meaning.

I won't reuse Nothing for it, because Nothing is a separate code with its own value and the tables distinguish the two. I'm leaving 25 and 40 unnamed, so the comment shrinks to just those. The enum is a plain int enum, so stored files and table keys are unaffected. Callers can then use the name where they now write 39. A test should pin EngineNothing == 39.